When a peak level is set, saving puts a gain on Note On velocities, but the level plot and its text description still show every level through the plain level mapping. The drawn curve and the reported lowest and highest levels therefore disagree with what the saved file will hold. I want the plot and its description to show Note On velocities as they will actually be written after the gain, and other levels as before, so users can trust the preview.

Right now SummarizeLevels puts every level into one `present` bitset, and DescribeLevels maps each present level through the table from BuildShownLevelTable to get the lowest and highest shown values, skipping ones that map to 0. The engine, though, now keeps a per-level mark of which entries are Note On velocities of a mapped channel, and it writes those through a note-on table built from the level table and the gain. So the summary has to keep Note Ons apart. I give SummarizeLevels the marks and fill a separate `noteOns` set for marked entries. I only trust the marks when their count matches the levels. If the marks are empty or mismatched, everything falls back to `present`, so old callers behave as they do now. DescribeLevels takes the gain and builds the note-on table with BuildNoteOnTable from the shown table. For each level index it considers both candidates, present through the plain table and Note On through the gain table, and drops zeros the same way as before.

I considered mapping the levels in the summary itself, but the describe step already owns the table building and the unmapped-marked choice, so the gain belongs there. The plot painter needs the same split, and gets two row tables chosen by the mark. Tests should pin down a few cases. Mismatched or empty marks must reproduce the old description. A marked level must use the gained value for lowest and highest. A level index that is both a plain level and a Note On must count through both tables. An empty level list must still give the empty text.